In the catalog's photo grid, Shift with an arrow key does nothing useful. The selection can only be widened with Shift clicks, and Home, End, Page Up and Page Down do not move the selection. I want keyboard selection to work the way it does in other file browsers. Shift with a key should grow or shrink a range from where it started, just as a Shift click does. Home, End and the page keys should move the selection. Power users sort large catalogs without the mouse, so this matters.

Right now the grid view tracks no cursor and no anchor. Arrow keys go to advanceSelection, retreatSelection and the row variants. Those work from the first or last selected index, and the scroll view then scrolls and redraws. A Shift click in handleClick fills the gap to the nearest selected cell, but nothing remembers where that range began. A later Shift and arrow therefore has nothing to pivot on. To fix this the view needs two points: a cursor, which is the keyboard's end of the selection, and an anchor, which is where the range spans from.

I'll store both as catalog serial numbers, not indices, because reordering or removing entries would leave stale indices. Each one answers -1 once its entry is no longer selected, so a deselected cell can never act as a pivot. The geometry, including the row and page targets, comes from the shared GridNavigation helper, so the key mapping lives in one place. In the view, stepSelection selects a single cell and extendSelection rebuilds the range from the anchor to the new cursor. Every click path has to set both points. Every command that leaves one cell selected has to reset them, which showMovedSelection in the scroll view will do.

Edge cases include an empty selection, where a forward step picks the first cell and a backward step the last. Home and End apply even when nothing is selected. Page size is never below one row. A Shift click with no anchor yet takes the nearest selected cell as its anchor. Tests should check that Shift-Right and then Shift-Left shrinks the range back to the anchor, that the cursor survives a reorder, and that deselecting with a Command click drops the anchor.